The comment on the test where the well hides the elder from the pick explains the leader's slightly off-axis facing by a claim about how the slab test treats lines square to a box axis. That ties the test's explanation to an internal detail. It should instead say what the off-axis facing does for the sight line in this scene.

The test places the leader so the camera's line through the screen centre runs down through the well's posts to the elder. It also places the same setup a hundred units east, where the elder is picked. The comment's last sentence justifies the off-axis facing by saying the slab test counts a line that runs square to a box axis as inside that axis's slab. That describes the intersection routine, presumably around `SegmentHitFraction`, and not the scene. I would need to check whether the claim is still accurate, but the test should not depend on it either way.

I am changing only the comment. It will say that the facing is off the axes so that the sight line crosses every slab of the well's boxes at a slant. That is the condition the placement actually sets up. The assertions and placement stay the same, so the test still pins down that the well hides the elder and that the eastern placement picks him.